In the interpreter console, error and warning messages from the interpreter sit there as plain text. Nothing takes me from a message to the place in my source that it is about. I want to double-click on output, or press Enter with the cursor on it, and have the editor show where that message points. This should work even after old output has been trimmed away. Clicking or pressing Enter on my own commits or on the unfinished input should do nothing special.

Today the console knows where answer and error text lie only as coloured ranges (m_answerRanges, m_errorRanges). It does not know which unit of the session's output a position in the text holds. The session side counts the output it gives the console, and it finds messages in each commit's transcript. To let a click reach the editor, I need to map a text position to that count. So I keep a sorted vector of stretches, each with a location, a length, and the output unit it begins with, plus the next unit due, m_shownUnits. addOutputSlice appends a stretch, or extends the last one when both text and output run on contiguously. Output dropped unseen from the queue in queueOutput still advances m_shownUnits, so the count stays in step with the session's. trimToMaximum drops stretches wholly before the cut, clips one that straddles it, and shifts the rest by the note's delta. clearFixed empties the vector. A lookup by upper_bound gives outputAt, which returns -1 for commits, the note, and input. Ranges alone would not do, because slices merge and trimming renumbers them.

activateOutput takes a position, and a mouse double-click or Return on output hands the unit to the window controller. Return must still commit when the cursor is not on output. A test should check that every unit after the trim note maps back to its character in the joined pieces. It should also check that double-clicks on "two", a commit, "three" and the input report only 5 and 9, that Enter reports 9, and that the input is left alone.